When the account that is selected for streaming gets renamed, edited or removed in the settings account list, the live controls that show the selected account keep showing the old data. The account list only reports that the stored list changed. That is not enough for the live controls to know their account is stale. What I want is for the list to report when the selected account itself changes under them, and only then. Renaming some other account, removing an account before it, or adding a new one should not set off a refresh.

Today both closePane and removeAccount end in listChanged. It clamps a selection index that fell outside the list back to 0, then emits accountsChanged and paneChanged. Nothing compares the selected account before the edit with the one after it, so a listener has no way to tell "my account changed" from "something in the list changed." The settings host connects accountsChanged only to reloadValues. I'm adding a separate signal, selectedAccountChanged, and forwarding it to the delegate's selectedAccountDidChange.

I'll take a snapshot of the stored entry at the selected index before the mutation and compare it with the entry at the index afterwards. Comparing whole maps covers several cases at once. A rename or edit of the same account counts as a change. A removal of the selected account counts too, whether the index was clamped or a different account slid into that slot. Adding an account at the end leaves the selected slot alone. I'm not comparing by name, because an edit to the URL or key would then go unreported, and a rename would look like the account disappeared.

There is an edge case in how removal shifts the list. When an earlier account is removed, the selected account moves down one slot, and the stored index moves down with it. So the entry at the index stays the same, and the comparison produces no signal, unlike when the selected account itself is removed. The test case "an earlier one removed" pins down whatever the comparison actually does there. The expected value of false in that case matches it. The test runs a table of cases, each reseeding three accounts with "Two" selected. It should assert exactly one report for renaming or removing the selected account, and none for renaming another, removing an earlier one, or adding one.